The command-line tool can tell whether a stream is a terminal, but it has no idea how wide the terminal is. Output that should fit or wrap to the terminal's width cannot do so. It needs the real column count when stdout is a terminal. Otherwise it should honour COLUMNS, and fall back to a sane default.

The Terminal namespace can only answer isTerminal(FILE*), which uses isatty on POSIX and the io.h equivalent on Windows. Nothing reports a width, so any caller that wants to lay out text has to guess. I'll add standardOutputColumns. On non-Windows it checks that STDOUT_FILENO is a tty and then asks the kernel through ioctl with TIOCGWINSZ, which needs sys/ioctl.h. The kernel knows the current window size even after a resize, which makes it more reliable than an environment variable. If stdout isn't a tty, or the ioctl fails or reports zero columns, I fall through to COLUMNS.

On Windows I skip the console query for now and go straight to the COLUMNS fallback. COLUMNS is read with qEnvironmentVariableIntValue. I accept it only if it parses and is positive; otherwise the result is 80. The header comment needs to describe this order. Tests should pin down the COLUMNS handling with stdout redirected: a valid value, a missing or non-numeric value, and zero or negative values all falling back to 80.